The program offers no media controls on the desktop session bus. Desktop media keys and applets can't see whether it is on or playing. They can't toggle it or raise its window. The tray item also doesn't use the session bus. Users want to control the program from their desktop like any other player.

Today AppAssembly builds the store, player, notifiers and Form1. In start() it only loads the settings and shows the window. Nothing talks to the session bus on its behalf. So I add an MprisService and a SessionBus as members. MprisService reads its state through small callbacks: whether the form is turned on, whether the player is Playing, and the style name. It acts through other callbacks: the on/off button's click handler, and a new showWindow() that mimics a tray click. Passing callbacks keeps the service ignorant of Form1's widgets. For that, Form1 needs isTurnedOn() and styleName() accessors.

Reaching the bus may be slow. So start() begins the connection in the background before Form_Load, and whatever needs the bus waits for the ready signal. On ready, the tray notifier always gets the optional bus. MPRIS is published only if a bus actually arrived. The user can also change state in the window. I connect the two push buttons and Combo1 to refresh the service, queued so the form updates first. Tests should pin down that state reported after a window click matches the form. They should also cover that a missing bus leaves the tray notifier informed but publishes nothing.